Building a tabular report's text gets slow on large data sets. For every record the engine and the money-column helper search all columns by type again. Each cell is formatted into its own temporary string before it joins the line, and field values are kept even when nothing reads them. Report generation should get cheaper per record while producing exactly the same lines and summaries.

Today LoadFieldValues runs a dynamic_cast over every entry in m_columns for each record. AccumulateMoneyColumns, which probably runs from a record hook, does its own cast scan over report.Column(i) each time it is called. appendRecordLine asks each column for its cell text and then appends Separator by hand. The cost is per-record work that only changes when the column set changes. Within the engine I can collect the field columns once in a private fieldColumns() helper, and collect them again only if the column count moves, since a hook may add columns. A helper outside the class cannot know when a build starts or ends, though. So I give the report a PassNumber(): a distinct number for each text being built and 0 outside a build. A hook can then cache whatever it derives from the columns until that number changes.

The number comes from a process-wide atomic counter, so two reports never share a value. A scope object in build() sets it and restores the previous value on exit, however the pass ends. The same object tells every column BeginText/EndText along with HooksReadColumnValues, so a field column stores only the Value its own summary or hooks read. The header comment needs rewording to match. The money cache must still rescan when the pass is 0 or the column count differs. Tests should pin identical output, a hook adding a column mid-build, calls outside a build, and two reports built one after another.